Multiplying a Currency by a rate is not exact today. The product goes through a double, so an amount like 212075.33 times 0.015 (exactly 3181.12995) can round to the wrong cent. A float rate is also widened to its binary value, so 1,000,000 × 0.95f gives 949,999.9881 rather than 950,000. Bill pricing needs rates to mean their written decimal value. It also needs the exact product rounded once, to a chosen number of places, with halves either to even or away from zero. Division and Currency rounding should let the caller pick the same rounding modes.

Right now `Currency::operator*(double)` is just `fromDouble(toDouble() * rate)`. The amount becomes a double, the multiply happens in binary, and only then is the shortest text of the result rounded to four places, halves to even. Every product therefore carries a binary rounding step before the decimal one. 212075.33 × 0.015 should be exactly 3181.12995, which must come out as 3181.13 at cents. Through double it doesn't. The float overload is worse: 0.95f is widened exactly, which is why the present test pins 949,999.9881 for a million. That number is a faithful copy of a flaw, not something a bill should show. `rounded(places)` also knows only half to even, and the pricing rules for bills want half away from zero at cents.

I want a rate that keeps its decimal text. A double or float rate is read as its shortest decimal representation, the same way `fromDouble` already reads amounts. The product of units and rate digits is then formed exactly in `__int128` and rounded once by a single `divideRounded` that handles both modes. That helper also replaces `roundQuotientHalfEven`, so `rounded` gains a mode argument and uses the same code path. I considered doing the multiply in long double, or adding guard digits to the double result. Both only move the error around, and neither can promise Python-`Decimal` equality. Integer arithmetic with an explicit rescale can. The shortest-text lexing moves into a template, `shortestDecimal`, so a float rate reads as "0.98" and not its widened expansion. `0.1 + 0.2` honestly stays 0.30000000000000004.

Edge cases matter here. Negative amounts and negative rates must round symmetrically: −2.125 goes to −2.13 away from zero and to −2.12 at even. 0.005 must become 0.01 away and 0 at even. A result beyond the 64-bit unit range must raise the overflow error (number 6) and never wrap, including `Currency::max()` times 1.0001. Rounding 922337203685477.5807 to whole units has to overflow as well. Division by zero still throws. Rates with very long fractions get cut down: 0.1234567890123456789 keeps 18 places and 1e-25 becomes 0. Rates should also compare by value, so 1.10 equals 1.1.

Other places need to follow. Callers of the old `rounded(int)` and of the double and float products probably need a look, since the float result for 0.95f changes to 9,500,000,000 units. The bill-rules pricing, which prices a face at the discount, face or penalty rate to the cent, is the real consumer. Its test drives Python too, so the local `python()` runner in this test moves into a shared test-support header, and both tests use it.

The product test should stop asking Python to round a double text. It should send lines of "amount rate places mode" and have `Decimal` with 80 digits of precision compute the exact product. I'll cover several hundred amounts, some random, some large and negative, across a spread of rates including −0.02 and 1. Each is checked at four places half-even through the double and float operators, and at two places in both modes through `times`. Float is only exercised where the rate has at most seven digits, so its text is exact. I'll report the first twenty mismatches and count the rest.

I'll also add a separate test for rounding modes, division and the rate's own behaviour, including `dividedBy` with a negative rate, `percent`, `fromVariant` on an int and on an invalid variant, and the float round trip. The two division checks currently at the end of the text-storage test move there, next to the new division cases.